Building the content-table preview for an offloaded JSON block today means parsing the whole text into a value and then walking that value. For large blocks this parse is pure overhead, because the table only needs the top-level rows and their shallow fields. We want to build the table straight from the raw text, without the full parse. The result must be exactly the table the value-based path gives for the same text, including on malformed input, trailing garbage, non-record elements and non-array texts. This keeps stubs and previews stable.

Right now content_table takes a parsed json::Value plus the text, which it uses for the length and the gate. The Gatherer has an add_row that walks a row's members. It sorts them when sorted_ is set and recurses into nested records to build dotted names. It also checks noise names once per distinct name and drops cells too wide to show. Getting to this point needs a full parse of the block, even though the table never reads below the first level of nested records. That includes repeated keys deep down, such as {"x":1,"x":2}.

I'm adding a content_table(text) overload that scans the text and feeds the same Gatherer. I'm splitting row opening into begin_row so that a streaming reader can open a row and add cells as it meets them. I want to share the Gatherer rather than write a second table builder, so that column naming, noise filtering and cell width stay in one place. The text reader has to handle escapes in keys and values, spacing, -0 and exponents as the value path does. It also has to give the same count of elements that are not records, and return nothing on invalid text such as an unclosed array or trailing bytes.

The test runs each text both ways and requires equality, with the value path yielding nullopt when parsing fails. Every row in the cases keeps its keys ascending, so text order equals key order and the value result is a fair reference. The cases cover colliding dotted names, the empty key, noise names such as avatar_url, a 200-character cell, arrays that are half or mostly non-records, a single row, an empty array, a top-level object, a scalar, and malformed input.